When a zero-delay timer is restarted many times, for example once per send within one loop pass, the zero-timer list keeps a dead entry for every restart. The list grows with the number of sends, and each pass gets slower. Restarting the same zero timer repeatedly should keep the list short, so that the cost per send stays flat.

Today removeTimer, on finding a zero entry owned by the caller, only marks it dead by clearing id and owner. processZeroTimers walks the entries by index, newest first, and relies on nothing below n moving during the pass. Dead entries are cleared only once the pass is over. A timer that is restarted on each send therefore leaves one dead slot per restart until the next pass. If the entry being removed is the last one, I can simply pop it. That is allowed only when no running pass indexes that slot. So I track d_zero_floor, the size the current pass captured as n. An entry at or above it was appended during the pass and is not walked, so popping it is harmless. Outside a pass the floor is 0. Inside processZeroTimers I set the floor to n and restore the saved value through a small scope guard. The guard handles early exit and nested passes.

Popping only the back entry, rather than erasing anywhere, keeps the cost constant and leaves every index in place. The header needs the new member. The tests should check that many restarts outside a pass leave zeroSize at 1. They should also check that, inside a callback, a timer killed below the floor stays in place as dead until the pass ends. Restarts past the floor should collapse, and the restarted timer should fire once, on the next pass.